The wave-out layer chooses between the sound server and PortAudio at every call. Each path keeps its own copy of "which output does this device id mean", and builds without the sound server need a set of stub functions that do nothing. Adding a third way of reaching sound, or fixing how ids map to outputs, means editing both paths and the dispatch. I want one common shape that every sound path provides, with device ids turned into outputs in a single place. What programs see must not change: the same ids, the same error codes and the same volume handling.

Right now most wave-out entry points ask ServerPath() and then call into either serverpath:: or portaudiopath::, passing the raw device id. CheckDevice, Open and Gone all fork this way, and the error text asks the server first with PortAudio as a fallback. Volume pushes to the server only when that path is live. The open-stream count comes from audiohost. When the sound server is not compiled in, a stub serverpath namespace returns MMSYSERR_NODRIVER or true, so that the forks still build. Each path resolves the id on its own. On the server side, KeyOf goes through audiohost::OutputDeviceKey. The PortAudio side keeps its own id-to-device table inside the host.

That duplication is the real problem. The rule that WAVE_MAPPER means the default output, that an id past the end is a bad id, and that any other negative id is refused lives in two places. Those copies can drift. I'd rather have one backend object, reached through Sound(). It describes its outputs as key and name pairs and its default output, answers whether a key is listed and whether it can open a key with a given format, opens by key, and supplies error text, volume application and the stream count. The wave-out then owns the id-to-key mapping once. KeyOf returns the default output's key for WAVE_MAPPER, the key at that index of Outputs() for an id in range, and an empty string otherwise.

I could keep the per-path namespaces and just share a helper for the id mapping. But the #if stubs and the ServerPath() forks would stay, and the audio host would still be both the thing that starts sound and the thing that picks a path. A virtual interface removes the conditional compilation from this file completely. The PortAudio host code moves under portaudiopath and stops knowing about the server. The server file implements the same interface and keeps its own stream counter instead of reporting to audiohost.

On edge cases: CheckDevice now takes the key and requires it to be both non-empty and Listed. It returns MMSYSERR_NODRIVER for WAVE_MAPPER and MMSYSERR_BADDEVICEID for anything else, which keeps the codes callers saw before. Open now runs that check before asking the backend to open. The output can still vanish between the check and the open, so the server's Open checks Listed again and picks its own code based on whether the key is the default one. Gone still returns true for a bad format, and otherwise returns true for an empty key or one the backend cannot open. The PortAudio path used the format here before, and it still gets it. WaveOutSetVolume still stores the volume before reporting why the id is unusable. ApplyVolume is now called on every backend, so the PortAudio one probably needs to be a harmless no-op or to apply the volume itself. The error text now comes only from the active backend rather than from the server first with PortAudio as a fallback. That is probably fine, since only one backend's codes can be produced in a run, but I want to check it.

Other pieces move with this. The declarations of the two path namespaces leave the device header, and that header's comment points at the new backend header. The audio host file moves into the PortAudio backend and loses its server branch and the MURMEX_SOUND_PATH check. Whatever used to call audiohost::Start, OutputDeviceKey and OpenStreams still needs a look to make sure the chosen backend is installed before Sound() is first used.

Tests should pin these cases. WAVE_MAPPER with no listed default gives MMSYSERR_NODRIVER. An id at or past the output count, and an id such as -2, give MMSYSERR_BADDEVICEID. Open refuses before touching the backend when the check fails. Gone is true for an invalid format and for an unknown id. Setting the volume on a bad id keeps the volume and still returns the error. WaveOutOpenStreams rises and falls with open and release, which a fake backend behind the same interface would make easy to check.